Device-change notifications are registered against the app-wide main window global, so the device layer depends on app state. Tests have to swap that global to register for their own window. The caller should choose which window gets HID arrivals and removals.

Today CDxInput::RegisterNotification takes no arguments. It reads g_hMainWnd from the app globals and passes it to RegisterDeviceNotificationA. That ties the device code to the app layer. The tests that use a throwaway window or a bogus handle have to save g_hMainWnd, overwrite it, call, and restore it. I'd rather pass the window in as an HWND parameter than keep the global and add a setter. A parameter makes the dependency explicit, lets the device code drop its include of AppGlobals, and removes the save/restore dance. In RunResident I pass g_hMainWnd, so startup behaviour stays the same.

The DeviceThread header is also moving under device/, so this file's include changes with it. The other includers and the tests need the same path update. Tests should check that the filter is built and a handle is registered for a real window. They should also cover the refusal message for a handle that names no window, where Wine may let it through.